On X, a further output repaints nearly its whole picture every frame as soon as the picture scrolls. Rows are only skipped when they stay blank in the same place, so content that merely moved up a row is scaled again from scratch. Any visible overlay also throws away everything the images are known to hold. Scrolling is common, so this wastes a lot of work per output. Rows that only moved should be reused from what the shared images already hold. The screen must still show exactly the frame, with the overlay in the right place, and no overlay left behind.

Today `BeginShared` makes an `XShmPicture` with two images and alternates between them through `Next`/`PutNext`. Each row of each image remembers a single colour index in `m_sharedHeld`, with -1 meaning unknown. `ScanOutScaler::Scale` can only skip a row that is blank in that colour and sits in the same place. When the picture scrolls by a row, every row differs from what is stored at its position, so everything is scaled again. On top of that, `ShowPicture` paints the overlay into the image and then calls `ForgetHeld`, which wipes the knowledge for both images even when the overlay touched only a few rows.

The fix is to store what a row holds rather than one colour: a `ScanOutHeldRow` compared against a per-row `ScanOutRowKey` from the scaler. Then a row's content can be found wherever it sits in an image. I also treat each shared image's rows as a ring with a starting row `top`. A picture that moved up by k rows can then be put from an image whose old content starts k rows further down, and the server reads it with wrap-around. That is why `Put` takes an index and a top, and `PutAgain` remembers both. With only two images, reuse after a scroll is poor, so the image count becomes a parameter sized by `ImagesToKeep` from the picture height. Before each frame I fill `m_wanted` with the scaler's keys. `BestReuse` then picks the image and offset that already hold the most, falling back to `LeastRecentlyPut`.

I considered keeping two images and just comparing rows at the same offset. That does nothing for scrolling, which is the whole point. Copying rows within an image to shift them would cost about as much as rescaling them. A ring offset costs nothing at put time. `Scale` gets the `top` through `Target` so it writes each picture row into its ring position.

The overlay is the delicate part. In ring form, picture row y lives at image row (top + y) % height. So I draw the overlay twice: once shifted down by `top`, and once by `top - height` for the rows that wrapped. Each pass is clipped to its band within the image rect so neither spills into the other. `DrawOverlay` keeps its mirroring but now returns the region it drew, via the overlay's `DrawTellingWhere`. With that region I forget only the covered rows, clamped to the picture's height and mapped through the same modulo. This way overlay pixels left in an image are never taken for scaler output later.

Other adjustments follow. `ForgetHeld` now sizes `m_sharedHeld` to the image count, or to none when there is no shared picture. It fills rows with empty held values instead of -1. `Use` must forget held rows when the scaler changes, because keys from a different scaler would wrongly match. `Paint(index)` still waits for the image's previous copy before drawing. The bounds-checked `at` guards the chosen index. `Put` clamps `top` into the picture's height.

A test needs a real X server and should scroll a slope picture a row per frame for several frames, then grab the window and compare it with a freshly scaled image of the final frame. It should run once without an overlay and once with opaque bands. One band at the picture's foot forces the overlay to straddle the wrap point. The bands should be thinner than the picture moves between uses of an image, so any overlay left behind would show as a mismatch.